The updater has two gaps in how it handles downloads. First, a signed archive from an earlier release can be served in answer to a request for a newer file name, and the updater accepts it because its signature is valid. It should refuse such an archive and change nothing. An archive signed for the name actually requested should still be applied. The project's signing tool must produce signatures the program accepts. Second, the download size cap only works when the server declares a length. A reply streamed without a length should also be dropped once it passes the cap.

Today the tests sign an update with `key.Sign(archive)`, a signature over the archive bytes alone. The updater checks the `.sig` file against those bytes and nothing else, probably. Any genuine archive with its genuine signature therefore verifies, whatever file name it came back under. If I configure `versionMinor = 25`, `RequestedFileName()` asks for `update.5.26.tavo-win.z`. A server answering with the signed 5.25 package and its `.sig` would pass the check, and its `db_script` would run again.

The fix is to make the signature name the file it was made for. The updater then verifies over the requested name together with the bytes. I could instead embed a version marker inside the archive and compare it after unpacking. That means trusting the contents before deciding, and it leaves the unpack path exposed to whatever arrives. Binding the name into the signed material lets the check stay where it is, before anything is written.

On the test side, I'll replace `Sign` with a `SignUpdate(archive, name)` helper whose name argument defaults to `ArchiveName`. That keeps every existing test meaningful with only the call renamed. The same rename belongs in the unit-level updater tests. The signing tool must learn the name as well, so a real release can be made, and the separate updater tests should check the tool's output for both an Ed25519 key and an RSA key.

The new download test serves the older archive under the 5.26 name, signed for `ArchiveName`. It should pin down several things:
- the last request the server saw is the `.sig` path;
- the outcome is `Outcome::Refused`;
- no quit is requested and the script runner never runs;
- the directory snapshot is unchanged;
- the log carries "Update refused, authenticity not proven: signature does not match the update archive".

Then the test re-signs the same bytes for the asked name and expects `Outcome::Applied`, with `KestrumGUI` holding "program 5.25". That second half matters. It shows the refusal comes from the name mismatch, not from the content being old.

The size cap needs the same attention. Today `oversizedDownloadIsDropped` only serves a 200000-byte file with a declared length, against a `maxArchiveBytes` of 1000. A server that streams without a length may slip past a check that reads only the header. It could also be caught only after the whole body has been buffered. I'll make the test data-driven, with a "length declared" row and a "streamed without a length" row. The second row uses a raw reply with `streamBytes` set to 64 MiB. Both rows must end with no download signal, the "larger than 1000 bytes" log line, and an unchanged snapshot. For the streamed row, `server.StreamedBytes()` must stay below 64 MiB, which proves the reader aborts at the cap rather than draining the stream. The download path probably needs to count bytes as they arrive and abort then, not just compare a declared length. The test peer needs the streaming reply and the byte counter. The transport and wallet suites are getting similar per-kind reply caps, which I should keep consistent.

Edge cases I'm watching:
- an archive signed for one name but fetched under another must fail the same way as a tampered one, under the same log text;
- the existing "other bytes", "altered", "other key" and "unsigned" variants must still be refused;
- the redirect test keeps signing `elsewhere.z` under the default name, so a followed redirect would still be caught.